Each catalog in the desktop app (divisions, schedules, holidays, permits) reports the result of saving and removing in its own way. Divisions save returns a bool plus a `nameRefused` out-parameter. Schedules uses its own SaveResult enum. Permits uses a Save enum plus a focus out-parameter, and holidays uses yet another Save enum. Every catalog also defines its own Removal enum with slightly different members. Editors and list windows have to learn each variant separately. I want one way of reporting "saved / refused with a field to focus / failed" and "removed / declined / refused / failed" across all catalogs, with each catalog's messages and checks left unchanged.

Right now `Divisions::save` trims the three text fields and then runs its checks in the editor's order. An empty short name, control characters, or a duplicate short name each sets `nameRefused = true` and returns false. A closed connection, a failed listing, or a failed write returns false and leaves `nameRefused` false. `Divisions::remove` returns the nested `Removal` enum: Declined when the user says no, Failed when the retry loop gives up, HasEmployees when employees remain, and otherwise Removed. The other catalogs do the same thing under their own names. Schedules has DuplicateName and InUse, holidays has NameRefused and DateRefused, and permits has Refused plus a `Field&`. A caller has to know which convention each catalog uses.

The need is a single shape for both results. For saving, that means a template carrying the outcome plus which field to focus, built as saved(), failed(), or refused(field). Each catalog supplies its own Field enum, since permits and holidays need more than one field. For removal, one shared enum with Removed, Declined, Refused and Failed. I could have had every catalog return its own struct, or kept the out-parameter style and just made it uniform. But out-parameters are easy to forget to reset, which is why the current code needs `nameRefused = false` at the top. A returned value can't carry a stale refusal. Folding HasEmployees and InUse into a generic Refused does lose some detail. The specific warning has already been shown by then, though, and as far as I can tell callers only separate removed-or-failed from everything else.

For divisions I add `enum class Field { None, Name }` in the class and include the new header. The three refusal paths return refused(Field::Name) and the three error paths return failed(). Success returns saved() after the ID is assigned and the session name is refreshed. The prompter calls stay exactly as they are: info for the empty-name and control-character refusals, warning for the duplicate, error for database failures. `remove` keeps its question and its transaction. It still resets the session's current division to 0 and "(Ninguna)" when the removed division was current.

Callers have to change too. `DivisionsWindow::deleteRow` now compares against `RemoveOutcome::Removed` and `Failed` and still reloads in both cases. `DivisionDetailWindow::save` checks `isSaved()` and focuses the short name when `focus` is `Field::Name`. Schedules, permits and holidays need the same treatment. Permits can pass its `validate` result straight into refused(). Any other callers of these catalogs still need a look.

One edge case: failed() has to leave focus at None, so a database error never moves the cursor. Tests should cover that an empty, control-character or duplicate name each gives a refusal focused on Name with the same message as before. A connection or write failure should give failed with focus None. A successful add should assign the ID and update the session name when the division is current. On the removal side, declining gives Declined, having employees gives Refused with no rows touched, and success clears the current division when it matched.